The binary median filter is slow for its most common use, a 3 x 3 mask of equal weights. Every call unpacks the whole packed image to one byte per pixel, votes over the taps and packs the result back, even though this mask is just a majority of nine bits. On large binary images this costs far more time and memory traffic than it should. I want that case to run much faster on the packed rows while giving exactly the same output as today, borders and the spare bits of each row's last word included. Other masks should behave as they do now.

Today `mediana` returns early only for an empty image. Otherwise it builds two `vistelmo::ByteRows`, unpacks the bits, gets `weighted_taps(m)` and votes pixel by pixel in bytes. For a centred 3 x 3 box of equal weights, which `vistelmo::tap_box` can recognise (nine taps, `equal`, bounds -1..1 both ways), that is a waste. Away from the borders all nine samples exist, so the pixel is white exactly when at least 5 are white. A bit-sliced count over three packed rows gives that for 32 pixels per word without unpacking.

I will add a `majority3x3_bits` entry to `SpanKernels`, taking three row pointers and writing whole words. Every tier's kernel table then has to fill it in, which still needs checking. I will use it only when `neighbourhood_tier()` is not `Tier::plain`, so the plain path stays the reference. The kernel reads bits beyond the row as black, so its answers in columns 0 and nc-1 are wrong, and rows 0 and nl-1 lack a neighbour row. I recompute those pixels one at a time, counting only the samples that exist and setting white when white outnumbers black. At a border there are 4 or 6 samples, so a tie is possible and comes out black. I still need to confirm the byte path breaks ties that way. After each interior row I clear the spare bits with `last_word_mask(nc)`. Small shapes are safe. With nl of 1 or 2 there are no interior rows, and with nl of 1 the two-row loop simply visits row 0 twice. With nc of 1 both edge calls hit the same pixel.

A test should compare this path against the plain tier on random images. It should include widths that are not a multiple of 32, nc and nl of 1 and 2, and a check that spare bits stay zero. It should also confirm that unequal, offset or larger masks still take the byte route unchanged.